The dialog appears while the port worker is still creating its command window. Any request the operator makes in that gap is silently dropped. Starting the worker should return only once it takes commands, or once it has ended because the window could not be made. The operator's first choice must not be lost.

Right now StartPortWorker only launches the thread, and PostCommand returns false whenever window_ is not set. So the operator's first pick, made before Main has set window_, is dropped. The test fixture works around this by spinning on HasWindow with yield. That spin would hang forever if create_window fails, because window_ never turns true. I want a blocking wait on the existing mutex_ and wake_ condition variable. It should end on either outcome, so I need a second state, ended_, which I set when window creation fails and when a close is processed. Main then has to notify after setting window_ and after setting ended_.

Once a waiter shares wake_ with the worker loop, notify_one could wake the wrong thread. So every notify becomes notify_all. If the thread was never started, the wait returns false at once. MainWindow::StartPortWorker waits but still returns true when no window was made, since the error box has already been shown. Tests should replace the spin in the fixture with the wait, and check that a failed window makes the wait return false instead of hanging.